This header still names its constants in the all-caps style: SERVER_IP, CONTEXT_PATH, EXIT_SUCCESS_STATUS, EXIT_FAILURE_STATUS and WATCH_RESTAPI_LIST. The rest of the code uses the k-prefixed camel-case style, as kRestKindCount already does. The header should follow the project convention so the names read the same everywhere. Readers who know the older names should still be able to find them. Behaviour must not change.

The header defines the server host, the context path every request path starts with, the two exit statuses, and the fixed-order table of rest kinds. All of these use screaming-case names. Right next to them, kRestKindCount, kTimeoutMs and the newer constants in the run code already use the k prefix, so the header is the odd one out. I am renaming them to kServerIp, kContextPath, kExitSuccess, kExitFailure and kWatchRestApiList. The values stay the same, and so does the table's order and content.

I rejected keeping the old names as aliases. That would leave two spellings to maintain. Instead, each new name gets a short comment giving an all-caps name for it and its meaning, which keeps it searchable. I am not using EXIT_SUCCESS and EXIT_FAILURE directly as the names, because those are standard macros and would clash. SERVER_IP, CONTEXT_PATH and WATCH_RESTAPI_LIST only survive in comments.

Every user of these constants has to change in the same step. That covers kRestKindCount's sizeof expression, the findRestKind loop, the transportFailure, refuse and putOut returns, hostHeaderValue, the path built in readArguments, and the kind-table tests. I still need to grep for any remaining references. The existing tests should pin down that nothing moved: the table still holds 43 distinct kinds, and the result kinds keep the right pattern.